Some functions in the UI helper code are crammed onto one line. Label, StrToInt and RunFileDialog each put their whole body on the same line as the signature. Every other function in the file uses multi-line bodies, and the call to RunFileDialog in the map-loading handler is wrapped awkwardly. The formatting should be brought in line with the house style so that diffs and reviews stay readable and consistent.

Label, StrToInt and RunFileDialog are one-liners: the signature, brace and single return statement all sit on one line. Their neighbours, such as CheckBox, ScrollBar and StrToFloat, use block bodies. This looks like the formatter's short-function setting allowing inline bodies. I want empty or single-statement functions expanded onto their own lines, the way the rest of the file reads. I also want the LoadButtonClick call to wrap the way the formatter would now produce it, with the assignment broken after the equals sign and the brace-initialised FileDialog argument's continuation aligned under its first element.

This is purely cosmetic. Each function still returns exactly the same expression: a new QLabel with the caption and parent, Convert(text, value), and file_dialog(dialog). No behaviour, signature or namespace changes. Reformatting by hand, rather than re-running the formatter over everything, keeps the change small. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests covering StrToInt and the file dialog should pass unchanged, and that is the check that matters.